When a user deletes the session currently in progress, either directly or by deleting the client that owns it, its stored row goes away. The main window still shows that session's readings and notes, but it keeps acting as if they belong to a saved session. Its notes get forgotten as rowless, and nothing tells the user that what they see no longer exists anywhere. The next save or exit can then lose the work without warning. The shown session should survive as an unsaved one: a later save stores it afresh, and Exit asks about it. The user should also be told clearly what happened.

Today DeleteSession calls ForgetRowlessNotes for the deleted id and sends CDeleteSessionCmd. DeleteClient removes the report files, runs ForgetRowlessNotes for each of the client's sessions, then deletes the client and sends its command. Neither one looks at whether a deleted id is m_TestSession.m_SessionID. When it is, the model still holds that id in the session and in each trace's m_SessionID and m_TraceID. A later save would probably try to update rows that no longer exist. m_bModified stays clear, so Exit would not ask. The current notes' stored text also still claims that a row holds them.

I want one helper that both paths call. It returns false for id 0 or for any id other than the session in progress. Otherwise it makes the shown session unsaved: m_SessionID becomes 0, each trace's session and trace ids become 0, m_CurrentNotes.stored is cleared, and m_bModified is set. Those are exactly the markers that the save path and the exit prompt already read, so no new state is needed. For that session I skip ForgetRowlessNotes, because its notes must stay with the main window rather than go with the last viewer. In DeleteClient the loop still forgets the notes of the client's other sessions. It only records whether the session in progress was among those deleted. The message comes after the client list and the observers are updated, so the screen is already consistent when it appears. Both messages go up under CTestKeysOff, the same guard the save dialog path probably uses, which means the new Prompter include has to be added.

A test should delete the session in progress and check that the session and trace ids are zero, the model is modified, and the notes text is still there. It should also delete some other session and check that nothing changes, and delete a client owning the current session among several and check that only the other sessions' notes are forgotten.